The post-file tests each carry their own copy of the scratch-directory fixture: a temporary folder, output capture, command table and dataset resets, teardown that empties and removes the folder, and helpers for reading a file back and counting what is left in the folder. The dta and atomic-file tests carry near-identical copies, and they have already drifted apart. The post tests should use the one fixture shared by the file-handling tests, so that setup, cleanup and the "no temporary file left" check mean the same thing everywhere. What the tests assert must stay the same.

Right now this file defines slurp, a countfiles that opens the directory and counts entries not starting with a dot, and a PostTest fixture. In SetUp the fixture captures output into sink, rebuilds the command table, resets the dataset, clears chs and afs, and makes a folder from "/tmp/zelta_post_XXXXXX". In TearDown it calls post_reset, clears afs, resets the dataset, drops the capture and removes the folder's files and then the folder. The dta and atomic tests repeat most of this, with small differences: the dta fixture also resets fst, and the atomic one has listdir in place of countfiles.

Since those siblings now share files_testutil.h, which provides FilesTest, ScratchDir, slurp and listdir, I make PostTest an alias for FilesTest and drop the local helpers. The alias works only if FilesTest does everything this fixture did. The post_reset call in teardown is the one I need to check in the shared header: handles left open by a failing test must not leak into the next one. I'm not keeping a thin subclass that adds post_reset, because a single fixture is the whole point. The dta fixture reset fst too, so the shared fixture probably does as well, which is harmless here. Once the fixture lives elsewhere, the includes for dirent, fstream, sstream, unistd, chars, cmdtab and output are no longer needed here.

countfiles becomes listdir(dir).size() compared with 1u. The count must match the old one. countfiles skipped every name starting with a dot, while the atomic listdir skipped only "." and "..". A temporary file named with a leading dot would have been missed by the old check and is caught by the new one, so the check is at least as strict. The tests themselves stay the same. After each injected failure, the first failing step up to and including postclose returns 699, a.dta still matches good, exactly one file remains, and a second postclose on the same handle gives 111.